MainWindow has public query methods that exist only so tests can ask which fields carry a failure, notice or stale mark. That widens the window's interface for test purposes alone. The tests should check marks the way a user sees them, through the controls' own state, and the window's public interface should shrink.

Right now the tests call main.markedFields() or markedFields(kind). Those methods forward to m_marks.marked(...), so the tests read the window's internal bookkeeping rather than what the controls actually show. The mark code already sets a boolean property on each control: "calculationFailed", "calculationNotice" or "resultStale". So the test helpers can take a const QWidget& and a kind that defaults to Failure. The helper walks kFields in order, finds each child by nameOf(field), and collects the fields whose property is true. The default keeps existing call sites short. Walking kFields keeps the order stable, which matters because some tests compare the result against a QList exactly, for example QList<Field>{Field::Tt1}.

With that helper in place, both markedFields overloads come out of the window. fieldWidget moves to private. The QList include moves from the window header to the helpers. Every test file then needs a using-declaration and rewritten calls; in this file that means the forum-note check, which should still find no failure marks.